The test for the compact-disc rows calls MCI_command with no argument and only checks that it reads as empty text. Scripts pass it a command string. The test should call it that way and confirm the answer really is an empty string value.

Today the compact-disc block of SystemQueriesAndTheCompactDiscRows runs the cd_* builtins through CallNoResult, then checks MCI_command with CallText and an empty argument list. That misses the normal call shape, where a command string is passed. Comparing text also probably cannot tell an empty string apart from a result of another kind that happens to read as "". I still need to check how CallText converts what it gets back.

So I'll call MCI_command directly with MakeString("x") and keep the RValue. I'll use ASSERT_EQ to check that KindOf gives VALUE_STRING before I read pRefString. A plain EXPECT would carry on and dereference an invalid string reference if the kind were wrong. Then EXPECT_STREQ checks for empty contents. Because the test now owns the returned value, it frees it with FREE_RValue. The g_fNoAudio reset at the end stays as it is.